The leveller has no way to cap how much gain it adds to quiet stretches, so room tone between phrases gets pulled up. Add a Brake control (-80..0 dB, reading "Off" at 0) as a tenth host parameter. Hosts and the built-plugin tests must see ten parameters.

The built-plugin test currently expects every export to report numParams of 9. Its hostile-arguments check treats 9 as the first out-of-range parameter index and states the valid range as 0..8. Once the Brake slider becomes a tenth host-visible parameter, at index 9, both assumptions break. The effect record has to report 10. Index 9 is then a real parameter, so probing it as hostile would wrongly expect empty names and labels. The first invalid index moves to 10, and the comment should read 0..9. The other probes stay as they are: -1, 100000, INT32_MIN and INT32_MAX.

I keep the test's structure and only shift the boundary. The aim is that it still checks the value just past the end, not some arbitrary large index. Around this test, the declaration tests need the new slider record with its "Off" zero name and the extra strings. The editor tests need the Brake's knob in the header band and mouse handling for it.